The test fake for process launching keeps a separate `launches` counter alongside its event log. Both record the same thing, so they can drift apart. Tests should count launches from the log alone, so the fake has one source of truth for what happened.

The fake's launch method already writes a "launch " entry to `log`, with the executable, arguments and working directory, before it checks `failLaunchWith`. It then also increments an `int launches` member. The AppDelegate tests read `fake.launches` in two places: the launch-failure test, which expects one launch only when a script is involved, and the dead-page-process test, which expects exactly one launch. Several other assertions there already use `log.count(...)`, for example "createDirectories", "mainQueue.asyncAfter" and "server.". So the counter is a redundant second record.

I'll drop the member and its increment from the fake, and switch both assertions to `log.count("launch ")`. The trailing space matters. It matches the logged prefix without matching other entries that begin with "launch", though I should still check that no other log line starts with "launch ". Because the log entry is written before the failure branch, failed launches are still counted, exactly as the counter counted them. The expected values become unsigned (1u/0u) to match what count returns. Any other test using `launches` probably needs the same switch.